Starting a measurement is hard to follow. The start handler is split into small helpers, each used only once. To see what happens, in what order, when "Weight" is pressed, a reader has to jump between functions. The same is true of writing the table out on export. The helpers add declarations to the form's class without being reused anywhere. I want each of these handlers to read top to bottom in one place. What the user sees must not change: the same refusals and messages, the same port choice and period handling, and the same start sequence.

Today `WeightButtonClick` calls `measurementBound()` to parse `SizeEdit` into an optional count. It refuses the start when the result is empty: it shows "Допустимое значение числа от 1 до 1000", resets the field to "100" and returns focus. After the controls are locked and the selection is remembered, it calls `selectPort()`. That function runs `choosePort` on the combo text, writes the label into `Label12`, shows the automatic text when the search is chosen, and returns the port. If `source_` has no fresh data, the port is handed to `setComPort` and the error goes into `Label6`. Otherwise `applyPeriod(*period)` sets `manualMode`, `onNewWeight`, the enabled state of `ReadButton`, and the timer interval for the timed mode. Then the criterion is set and the session started. None of the three helpers is called from anywhere else. They only make the reader hop around.

I will fold them back into the handler, keeping the exact order. The bound check becomes a local `toInt(&isNumber)`. The refusal is the same as before: not a number, below `smallestBound` or above `largestBound`. An empty field still fails `toInt`, so it is refused the same way, and I keep the comment that says so. The port choice goes in right where `selectPort()` was called. The comment about the port range moves with it from the header. `choice.port` is then used for both `setComPort` and `session_.start`/`diagnosisFor`. The period lines read through `period->` instead of taking a reference. I am deliberately not reordering anything: the fresh-data check still comes after the port label is written and before the period is applied. Splitting the code differently, for example keeping a validation helper, would leave the same indirection that prompted this.

The export handler gets the same treatment. `exportedRun(rows)` builds a `RunSnapshot` from the table. It uses the last run's settings when `startedUtcMs` is non-zero and `runSettings()` otherwise, copies the start and stop times, and adds the chain when `exportChain_` is set. That body moves inline into `ApplyButton1Click`, ahead of the `write` call. The `ranOnce` local can become the condition itself. In the header, the declarations of `measurementBound`, `selectPort`, `applyPeriod` and `exportedRun` go. `waitForLink` and `rememberSelection` stay. I should check whether the header still needs `<optional>` for its other members; it probably does.

There are a few edge cases to preserve. A refused bound must still return before any control is touched, as the leading comment promises. The fresh-data failure path must still return before the period or session is touched. `ReadButton` must follow the manual mode. The interval is changed only in the timed mode, so the new-weight mode keeps whatever interval the timer already has. `Timer2` starts only when the link comes up and the mode is not manual.

Since this is meant to change nothing, tests should pin down behaviour rather than structure. Empty, non-numeric and out-of-range entries are refused with the message and the reset to "100", and the controls stay as they were. The port label and the automatic text appear for the search choice. In each period mode the flags and the timer interval come out right. An export before any run uses the controls' settings, and one after a run uses the run's settings and times.